The Python package is getting a trace table that should have the same columns, names and order as the CSV trace file. Today that knowledge lives only inside the CSV writer: a header string plus a hand-written run of per-field writes. A second hand-kept copy on the Python side would drift from the CSV over time. I want one description of the trace columns that both use, with the CSV output byte-for-byte unchanged.

Right now CsvTraceWriter's constructor writes kCsvTraceHeader, and add() calls put() fourteen times, once per TraceSample field. Each call spells out the field, its precision (6 for irradiance and temperature, 9 for everything else) and the separator, with '\n' after v_local_mpp. Column order, names and precisions therefore live in two places that only agree by hand, and the pybind11 module would need a third copy to name its DataFrame columns. I plan to put one constexpr array in the header. Each entry holds the header name, a pointer-to-member into bench::TraceSample, and the CSV precision. A pointer-to-member lets both the writer and the Python layer read the value generically, where a switch or a lambda per column would not. The writer then loops over the array, writing ',' between columns and '\n' after the last, for both the header and each row.

kCsvTraceHeader stays, probably because other code still uses it. It must keep matching the joined names and order, and I'll check whether anything compares against it. A test should pin that the names joined with commas plus '\n' equal kCsvTraceHeader. It should also pin that a written row keeps the same digits as before, including %.6g for irradiance and temperature. Rows must still fit within kRowMax, and since the values and precisions are unchanged they should.